The rules for which files are trusted are split across two data-driven tests with different case lists. The reader test covers a fifo and a missing file but never a symlink. The library preparation test covers a symlink pointing out of the data root but never a fifo or a missing file. It is hard to see, per kind of file, what the reader does and what the library preparation does, and a gap in one list goes unnoticed. I want a single table where each kind of file states the outcome for both paths, or says plainly that one path is not exercised.

There are two tests today. readerKeepsToPlainFilesUnderTheCap creates a file named "file" in the scratch root. Depending on the row it is a 16-byte file, a 17-byte file, nothing at all, a fifo made with mkfifo, or a folder. It then calls SafeFileReader::read with a cap of 16 and checks both the returned code and that the output buffer is either the 16 bytes or cleared from "previous". libraryFileIsPreparedSafely creates "TUL.conf" as a fitting file, an oversized file, a symlink to an outside.conf written one level above the root, or a folder. It calls prepareForLibrary and checks three things: whether the file is still in place, that it is not a symlink, and that the outside file still reads "bait".

Both tests describe one rule: only plain files under the cap are used. Because they are split, each covers kinds the other does not. A reader will not easily notice that symlinks are never put through read, or that fifos and missing files are never put through prepareForLibrary. I want one data function where every row names the kind of file and carries two expectations. The first is the reader's result code, and the second is whether the library preparation keeps the file (1 for kept, 0 for put aside). A value of -1 in either column means that path is not run for this row. That keeps the uncovered combinations visible in the table instead of implicit in which test a row happens to be in. I prefer this to adding rows to each existing test, because two tables would keep drifting apart.

The merged test uses "TUL.conf" as the path for every row and writes the outside bait file in every row. The setup then handles the union of kinds: the fits and large sizes, fifo, folder, and a symlink to the outside file. For the missing row nothing is created. The reader's warning expectation has to change from matching "file" to matching "TUL.conf", since the path name is now shared. The preparation step keeps its looser "TUL.conf" pattern.

The row values follow from the old tests. At the cap, the reader returns Ok and preparation keeps the file. One byte more gives TooLarge and the file is put aside. The folder is Unreadable and is also put aside. The symlink has no reader expectation and is put aside. Missing and fifo carry reader expectations only. Whether preparation should be pinned for those two still needs a look at prepareForLibrary itself. I leave them at -1 so the table states that openly rather than guessing.

One ordering detail matters. In rows where both paths run, read happens first on the same path, then prepareForLibrary. read only reads, so the file is unchanged when preparation sees it. The ignoreMessage calls are registered just before each call, so for the large and folder rows the reader's warning is consumed by the reader expectation. The preparation warning is consumed by the second expectation. The old tests never had two expected warnings in one run, so I need to keep each registration right next to its call.

The merged test should pin down the reader's return code and buffer contents, whether the file survives preparation, that no symlink remains at the path afterwards, and that the file outside the root is never touched. The last check should hold in every row that reaches preparation, not only the symlink row. A short comment above the data function should state the rule the table encodes, so the intent stays clear without the old test names.